When an FTP server misbehaves, the blocking client can hang. A server that stops answering mid-command, stalls a transfer, or never finishes an aborted one leaves the caller waiting indefinitely. Aborting during connect, login or close does not end things promptly. A new connection can also inherit leftover state from the previous one. Every call should return in bounded time with a clear error. An existing local file must be left untouched, and the next command must work. Users need to be able to set the allowed silence through `setReplyTimeout`.

Today the protocol interpreter has no sense of time. Once a command line goes out, it waits for `readyRead()`, `error()` or a data-connection state change, and nothing else ends the wait. `connectToHost` only emits state 1, clears the feature flags, passes on the network session and connects the socket, so whatever an earlier session left behind survives: pending lines, the current command, the abort state and the DTP wait flags. `abort()` just sends ABOR and drops the data connection during an upload, with a three-step abort state. Protocol violations go through `failReply`.

My plan is a single-shot `m_replyTimer` on the interpreter, with a default interval in the source file that `setReplyTimeout` can override. Any traffic restarts it. That covers readyRead and bytesWritten on the control socket, plus transfer progress and list entries from the DTP, so a long but live download never trips it. When it fires, it acts only if something is really pending: a command still waits, the state is Waiting, or an ABOR is outstanding. In that case the connection is lost and the error carries the host and the interval.

`commandWaits()` decides whether a loss is worth reporting. It deliberately excludes a lone QUIT in Waiting, because a server may simply close on QUIT. A single `resetConnection()` aborts the control socket with its signals blocked, so no stale disconnected arrives. It also clears lines, reply, state, abort and DTP flags. Both `connectToHost` and the new `dropConnection()`, which reports only state 0, use it. The abort state shrinks to AbortNone and AbortSent: after ABOR, replies are skipped until the answer to a SYST sent behind it, which gives a definite end to the abort exchange.

A call that arrives while `readyRead()` is running must leave the lines to it. That happens when a data connection closes inside it, so a `m_bReading` flag guards the reentrancy. I also keep the SIZE-announced length and the binary TYPE, probably so that a short binary download can be caught.

The owning side has to change with this. `FtpCore::abort` drops the connection outright for ConnectToHost, Login and Close, otherwise aborts through the interpreter, and then fails any command still pending as "Aborted". A Close also finishes when the connection goes without a goodbye. `done` is posted through a zero timer so receivers are not re-entered, and a started command is not started twice. The destructor blocks signals.

A test against a scripted misbehaving server on loopback should cover each fault row, with and without a mid-call abort. It should check that every call returns well inside a watchdog with a clear error, that the pre-existing local file keeps its content, and that a following command succeeds.